Workbooks we write that hold long strings sometimes cannot be read back through libfreexl. A string that starts near the end of a shared-string record can spread over three records, and libfreexl misreads it. Strings that could fit in two records should always be written that way.

Right now `sst` moves to a new record only when the current one lacks room for the 3-byte string header plus one character. A long string that starts late in a record therefore runs into a first CONTINUE and then a second one, even when starting it in a fresh record would have kept it to a single CONTINUE. Padding every long string is wasteful. Instead I compare how many characters fit with one CONTINUE from the current `room()` against how many fit from a full `kMaxRecordData`. The first record holds `firstRoom - 3` bytes and the CONTINUE holds `kMaxRecordData - 1`, each divided by `unit` for wide strings.

I break early only when the string misses the first capacity but meets the second. Strings too long for two records stay as they are, and the reader refuses those anyway. The bucket offset is still taken after `nextRecord`, so it points at the string's real start. A test should check that such a string begins a new record, uses at most one CONTINUE and reads back intact, and that short strings are packed as before.